The unit tests and the host-bundle tests describe two different test components. The unit fixture builds a four-parameter component, with an optional "Global Bypass" switched on by a constructor flag. The bundle tests assume six parameters with other ranges and defaults. Both sides hard-code parameter counts, host indexes and byte offsets into the state block (8 + 48·i plus field offsets). Adding a parameter, such as the hidden ones a real effect needs, means editing magic numbers in many files. I want one test component that every test suite shares, with parameter positions and state-block fields named instead of counted.

Right now the state-block tests build `fixture(false)`, a component without a bypass parameter. Their expected `default_block` encodes a count of 4 and the records for Gain, Mode, Enabled and Tint. They reach into records through `record_at(i)`, which is `8 + 48 * i`, plus literal offsets: 4 for the value, 20 for the default, 36 and 40 for min and max, and 44 for the uid. The component tests expect five parameters with "Global Bypass" at index 4. The bundle tests separately assume six parameters and a 100/150 gain slider. None of these agree. Every number is a guess about a layout that lives somewhere else.

The cause is that each test suite carries its own picture of the component. I want a single test component that the unit tests and the bundle both build. It should expose enumerated positions (bypass, gain, invert, mode, steps, tint, secret level, secret color) and a parameter count. Next to it I want layout helpers for the state block and for the fields of a parameter record, so a test says "the value field of gain" and not "record_at(0) + 4". I could have kept `record_at` and just bumped the constants, but the same arithmetic also appears in the sequence-data tests, offset by a header. Duplicated arithmetic is what drifted in the first place. A small `at(parameter, field)` wrapper over the shared helpers keeps the unit tests readable.

The new component has eight parameters in a fixed order. Bypass is a flagged boolean, off. Gain is continuous, 1 in 0..2. Invert is a boolean, off. Mode is integral, -1 in -1..4. Steps is integral, 0 in 0..31. Tint is a colour with a 1, r 0.5, g 0.25, b 0. Secret Level is continuous, 0 in -1..1, and Secret Color is a colour with a 1 and r, g, b all 0. I rewrite the expected block per parameter with comments, so that a reader can check each field against the record layout of type, value, default, minimum, maximum and uid.

Several expectations shift with the new defaults. In the stored-range test, a stored value of 50 must now clamp to 2.0, with max 2.0 and default 1.0. The undo ring now returns to a gain of 1.0, not 0.5. After cancel, Mode goes back to -1. The round-trip test flips Invert on in place of turning Enabled off. The boolean-byte test first asserts that Invert starts false, so that reading byte 2 as true means something. The unknown-uid test still patches record 1, and it now expects one event per parameter, not a literal 4.

The fixture loses its bool argument, since the shared component always has a bypass. The "no bypass" case still needs coverage. I build a tiny inline component holding a non-flagged boolean and check that `set_bypass` neither changes it nor sends events. The pixel test that relied on the fixture not touching output probably no longer holds for the shared component. So I move it to a bare `ccomponent_v1`, which keeps checking the base behaviour. The bundle tests switch their host-index enum and sizes to the shared positions plus one, and the described-parameter list gains the two hidden entries.

The tests should pin down several things. The exact default bytes, count 8 included, must be checked. Truncated and mutated blocks must be refused or handled without reading outside the buffer. Stored ranges and defaults must be ignored on load. A boolean byte of 2 must normalise to 1. An unknown uid must produce event 10 and mark the legacy flag. Event counts should be derived from the parameter count, so that adding a parameter later does not break unrelated assertions.